The benchmark makes a temporary folder under /tmp for its save and open cases but never cleans it up. Each run leaves behind a folder full of .t98 files. The benchmark should remove its own files and the folder when it exits, so repeated runs don't fill /tmp.

Right now BenchFolder() makes a folder with mkdtemp on first use and keeps the path in a function-local static string. If mkdtemp fails, it falls back to "/tmp". Nothing ever deletes the folder or the files the cases write into it, so save.t98, peer-source.t98, peer.t98, open.t98 and open-peer.t98 pile up across runs. I want cleanup to happen at exit, after every case is done. So I'll put the path in a small struct whose destructor runs when statics are torn down, and keep it as a function-local static.

The key edge case is the fallback. When mkdtemp fails, the path is plain /tmp, and the destructor must not unlink or rmdir there. A flag recording whether the folder was actually made guards that. I delete the five known names, then rmdir the folder. rmdir only succeeds on an empty folder, so a stray extra file just leaves the folder in place and does no harm. A check should confirm that no tindrel-bench folder is left in /tmp after a run.